In the main window's menus, "Insert instrument" (Pattern menu), "Cell Jump" and "Pattern Grid Color" (Options menu) are greyed out because nothing carries them out yet. The pattern grid is now a real view with its own store, so these three commands should be enabled and work from the main window. The window's menu test should reflect this.

Today buildMenus creates Insertinstrument1, CellJump1 and PatternGridColor1 with the disabled flag, and the menu test lists only Exit, Clear Pattern, the grid indicator, the render options, help and about as enabled. The pattern-changed flag lives directly on TSequence as PatternChanged, and StringGrid1 is a plain QWidget. I am moving grid editing state into an EditState member (a PatternEditState) alongside a PatternGrid store and a PatternGridView, and wiring the three actions to their click handlers. Because of that, the test still asserting w.PatternChanged no longer compiles and has to read w.EditState.PatternChanged instead.

In the test I add the three actions to the loop that checks isEnabled, so a regression back to disabled shows up with the action's text. The test now includes the PatternGridView header, probably because the complete type is needed once the header declares StringGrid1 as that view. The Clear Pattern check stays as it is: triggering it leaves Edit2's text alone and does not mark the pattern as changed. What the three new handlers actually do still needs its own tests. Those probably belong with the grid view and options window rather than in this menu test.